The equal-segments announcement list is written and pruned by the statement code: a new row is announced, and a removed row is withdrawn. Yet the list, its pending flag and its capacity live in the construct module's data. The statement code therefore reaches into construct internals for state that it owns in practice. Ownership should move to the statement side, so that statement code no longer depends on construct data for this. The list's behaviour must not change: oldest-first eviction, how a taken row is handled, and how withdrawal clears the pending flag.

Right now `announce` and `follow_removed_row_in_announcements` work on `construct::construct_data.equal_segment_sentences` and `construct::construct_data.equal_segment_sentence_pending`, and bound the count with `construct::equal_segment_sentences_capacity`. The count itself sits in `figure::table_counts.equal_segment_sentences_count`. `announce` clamps the count to between 0 and the capacity. At capacity it shifts the list down by one and drops the count by one; then it stores the new row at that count, bumps the count and sets pending to -1. Withdrawal compacts the list, zero-fills the tail, and resets pending to 0 if the last entry went away. None of that logic needs to change. Only where the storage lives changes.

I want these fields to come from a statement-side header, `statement/data/construction_rows.h`, so the names resolve unqualified inside `namespace statement`. I'm not keeping a construct-side alias, because that would leave the statement code still depending on the construct include. The consumer in `construct::recompute_detail` (`take_announced_row` and `free_point_tie`) then has to qualify with `statement::`. So do the recompute tests that seed the list and pending flag directly, the statement tests that read `announced`, and the program-image fixture that snapshots globals. Probably other users of the old `construct/data/counts.h` fields still need a look, to confirm nothing else reads these fields from the construct namespace.

The existing tests already cover the edges. One checks that pending is -1 and the announced row is at index 0 after a sentence is set. Another checks that renaming a point withdraws the row, resets pending to 0 and empties the count. The recompute tests check that a tie is taken and pending cleared. With those passing unchanged apart from qualification, the move holds.